Two sets of helpers answer the question "does this end of a road reach into that road?", and they disagree. The junction-kinds pair counts an end as reaching in when at least one of its two end points is on or inside the other road's outline. The outline-module pair returns true unless both points lie strictly inside, and ignores points on the outline. Junction classification, corner rebuilding and fillet bends can therefore judge the same road ends differently. There should be one definition, using the on-or-inside meaning, and every caller should use it. Then a road that starts exactly on another road's outline is treated as a corner everywhere.

Today this file defines RoadEndReachesInto and RoadEndsReachEachOther. RoadEndReachesInto treats a point as outside only when the outline's HitTest reports neither kKyGeHitOn nor kKyGeHitInside. It answers true unless both end points on the given side are outside. RoadEndsReachEachOther builds both outlines, returns false if either fails, and requires each road's end to reach into the other. RoadsCrossThrough, FindTeeEnd and RebuildLineJunction use them. Elsewhere, RoadEndMeetsOutline tests only kKyGeHitInside and returns !(in1 && in2). That is close to the opposite answer, and a point lying on the outline counts as not inside. RoadEndsOverlap is built in that module as well.

So one idea carries two meanings. A caller who reaches for the outline-module function gets "not fully inside" when it wants "reaches in". A caller of the junction-kinds function gets the opposite. FilletBendSameCentre, RoadEndButtsInto, RoadsCrossAtEnds and RebuildArcJunction are spread across files and all call the junction-kinds pair. I don't want to paper over this with forwarding wrappers, because that leaves two names for one idea. I'll keep the outline module's names, RoadEndMeetsOutline and RoadEndsOverlap, since that is where outlines live and the header already declares them. I'll give them the on-or-inside semantics and delete the junction-kinds copies and their declarations. RoadEndsOverlap has to end up meaning "each end reaches into the other road, false when an outline can't be built". I'll rewrite its header comment to say that and check its body matches, because it currently rests on the old meaning.

Edge cases: one end point inside is enough. Both points lying exactly on the outline count as reaching in. Both outside do not. The closed outline's HitTest returns 0 for a point outside, which is why the outside test masks on both on and inside. Flipping RoadEndMeetsOutline's polarity matters for every existing caller of that name. I need to check each remaining use to confirm it wanted "reaches in" and not the old "not fully inside" answer. RoadEndButtsInto and RoadsCrossAtEnds already read naturally with the new meaning: the butting end reaches in and the other doesn't, or neither reaches in.

Every caller of the removed functions moves over. In this file that means the two checks in RoadsCrossThrough, all three checks in FindTeeEnd, and both corner probes in RebuildLineJunction. In other files it means RoadEndButtsInto, RoadsCrossAtEnds, the corner branch in RebuildArcJunction and FilletBendSameCentre. The header loses the two removed declarations. The junction-kinds tests switch names but keep their expectations: the bend corner is still found for end-to-start and not for start-to-start.

The outline tests need their expectations inverted to pin the new meaning. For the straight road against a crossing road, the end side now meets the crossing outline and the start side does not. The crossing road's ends lie far from the straight road, so neither end pairing is a corner. A road continuing from x = 10000, whose end touches only on the outline, must be reported as a corner. That case pins the on-the-outline behaviour directly.